Today the command line treats every bad number the same way. A ratio other than 3 or 2, or a value that is a proper number but outside an option's range, is reported as a malformed command line with exit status 2. A number too large for the program's integer type is even rejected as "not a whole number". Such values should instead be refused with the option's range message and exit status 1. Status 2 should stay for command lines that are really malformed, so scripts can tell the two cases apart. A text that turns into a NUL byte should also be refused.

Today ParseRatio compares the option's text with "3" and "2" and nothing else. When it fails, the --ratio branch throws UsageError("bad ratio '…' (3 or 2)"), so "4" and "x" end the same way, as usage errors. The render command's own ParseInteger reads into an int with from_chars. A value beyond int therefore fails with the "needs a whole number" message, and any range check can only work on an already narrowed int. The exit status comments still say status 1 means the engine refused a text or a file could not be read. That is too narrow once option values can also be refused.

I want two kinds of failure: malformed (UsageError, status 2) and well formed but refused (a new RangeError, status 1, whose message is the whole line to print). To make that work, I need a shared ParseWholeNumber that reads into long long. If from_chars reports result_out_of_range, it returns LLONG_MAX, or LLONG_MIN when the value starts with '-'. A huge value then fails the range check instead of being narrowed into range. An empty value, trailing junk or a leading '+' stays a UsageError. ParseRatio then takes a long long, and "03" now counts as 3.

The ratio error must not hide a real usage error that comes later on the line, such as a missing TEXT or TEXT together with --batch. So the --ratio branch only records the value as given in ratioOutOfRange_. Parse throws RangeError("varimark-cli: bad ratio '…' (3 or 2)") only after every usage check has passed. Throwing straight away would have been simpler, but the outcome would then depend on option order. For the ratio, the UsageError from ParseWholeNumber is caught and replaced with the old "bad ratio" message, so malformed ratios read as before.

Other parts have to follow. main probably needs to print a RangeError as it stands and exit with kExitRefused. It also needs to turn bad_alloc into an OutOfMemory line that says what was being done. The render options move to a range table checked on long long. ToEngineText gains CheckNoNul, and the doc comment must mention NulInTextError. The fuzz harness must accept RangeError only as a ratio message and must treat a NUL in the text as a refusal.

Tests should pin down these cases. "--ratio 4" with a text gives the RangeError line. "--ratio 4" without a text is still "missing TEXT". "--ratio x" is a UsageError. A twenty-digit value is refused with the range message rather than narrowed, and a negative one gets the "below" message.